The C++ sources and tests do not follow one consistent format. Many lines run well past the width the rest of the code keeps to. Trailing comments are spaced unevenly: sometimes two spaces before the `//`, and not aligned on neighbouring lines. Access labels sit flush with the class brace. Long ternary chains and initializer lists are packed onto single lines. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. The whole tree should match the project's formatter settings so a format run changes nothing. No behaviour or test result may change.

Right now the drawing tests, the area helpers, the draw header, the font code and the event and kerning tests were all written to a wider line length than the formatter now wants. The clearest cases are the `INSTANTIATE_TEST_SUITE_P` for `AlignTest`, the corner loop in the button test, the second `lv_disp_draw_buf_init` call, and the `inset_x`/`inset_y` sums. Each is one long line or a list wrapped at an odd point. The trailing comment on `blue` has two spaces before it. In the checked-switch test, the comment on the `blue` line is not aligned with the comment on the `white` line below it. None of this is wrong as code. It just is not what the formatter produces, so every format run leaves a large, unrelated diff behind.

I do not want to hand-tune each spot. I would rather run the formatter over every affected file at once and accept its output as it is. Hand edits would drift again the next time someone formats a file. A partial pass would leave some files formatted and others not, which is the inconsistency I am trying to remove. The result shows the rules in use. Lines wrap at a narrower limit, probably around 100 columns judging by the longest lines that remain. A lone trailing comment gets one space before `//`, and comments on neighbouring lines are aligned. Access specifiers such as `public:` and `private:` in the `Bytes` helper are indented by two. Chained conditionals, such as the length computation in `utf8_next`, break one case per line with the `?` columns aligned.

A few results need a second look because they are less obvious. In `font_load`, the formatter splits the error message's string literal, leaving a short "to install it " fragment on its own line. Adjacent literals concatenate, so the printed text stays the same. It reads a little oddly, but I would rather leave it than fight the tool. The `cases[]` table in the child-index test is now laid out in aligned columns, and the filter test's `INSTANTIATE_TEST_SUITE_P` now wraps its arguments the other way round from before. Both are plain layout changes, and the values inside them must stay exactly the same. In the draw tests, the alignment table has to keep every `AlignCase` with the same coordinates in the same order, because the comment above it says those numbers were worked out by hand.

Because whitespace and line breaks are the only things that move, nothing else in the project has to change to match. The declarations in the draw header, such as `draw_round_shape`, `draw_part_rect`, `draw_part_shadow` and `draw_text`, keep their signatures; they are only rewrapped. The `Glyph` struct keeps its fields and only has its comments realigned. Callers are unaffected. Files outside this set may also need the same treatment, and I should run the formatter over the whole tree rather than assume these are the only ones.

The risk in a change like this is an edit that slips in while the text is being moved around. So I will check the result by comparing each file with whitespace ignored. Apart from the string literal being split into two adjacent pieces, that comparison should come out empty.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged: the pixel checks in `DrawTest`, the alignment cases, the event filters and the kerning truncation loop. The real check is that running the formatter again right after this change produces no further edits, which shows the tree and the formatter settings now agree.